When the slave announces many new events at once, the SPI driver reads only the first batch of event numbers. The rest wait in the queue until some later new event happens to raise the read task again. That can take a long time, and meanwhile the event cache stays stale. Every announced event should be fetched promptly, batch after batch, without needing another announcement.

In runReadEventsTask I copy up to a frame's worth of numbers from m_eventQueue into the request, remove them from the queue, and clear m_tasks[TaskReadEvents] once the queue is empty. A NewEvents reply raises that task once, however many numbers it carries. Judging by the test expectations, a ReadEvents frame holds at most 10 numbers (length byte 44 for 10, 24 for 5). My guess is that the scheduler steps the counter down when it serves the task, so a counter of 1 is used up after the first batch while numbers are still queued. Those leftovers then sit until the next announcement. So when the queue is not empty after a batch and the counter is at 1, I bump it to 2. That keeps the task pending for one more turn, and the same thing repeats on each batch until the queue drains. Queuing one task per ten numbers when the reply arrives would also work. But the count belongs next to the queue it describes, so I adjust it where the numbers are taken.

The test scripts a reply to command 1 that announces new events, then a NewEvents reply with 25 numbers. It checks that after the request at index 1 (command 5), requests 2 to 4 are ReadEvents frames of 10, 10 and 5 numbers, and that request 5 goes back to command 1. It also checks that the task counter ends at zero, so nothing stays pending by mistake. The existing test with new events but no records must keep passing.